Game state such as the hero index, points, pack, floors and script counters lives in globals, so every test and tool shares one hidden game. I want each caller to own its game and hand it to the map and data setup. That lets scenes stay isolated and state stops leaking between runs.

The world fixture in this file builds a TMAP from only a map name, and the Fight setup calls InitData() with no arguments. Both therefore reach for the process-wide game state. Elsewhere in the project the globals (HeroIndex, CharInfo, mapci, manci, CurrentGame) are being folded into an explicit session object. The TMAP constructor and InitData now take that session, so this file has to follow. I give World its own game member, declared before the map so it outlives it, and pass it when constructing the map.

For Fight, I could give it a separate session, but the data it sets up has to be the one the map actually plays on. So I reach the session through the map's Session member rather than keeping a second reference. The other test files and Shell get the same treatment. Beyond compiling, tests should show that two fixtures no longer see each other's counters or hero state. That probably needs a look at any remaining global use.